The totals on a cash receipt (kassabon) do not always agree with its lines or with the invoice for the same sale. Each line's VAT is worked out on its own amount ex VAT and rounded separately, so ex plus VAT can miss the amount incl VAT by a cent. An article sold at its shelf price then does not cost exactly that price. The printed line totals are formatted by the field mask and can also round differently from the totals. The receipt should count every line in whole cents the way invoices do, so the printed lines add up to the printed totals.

BerekenKassabonTotalen works line by line. It adds roundToCents(r.totaal) to the ex total. It takes the line's VAT as roundToCents(totaal × btwPerc / 100) and adds it to hoog, laag or overig, depending on which tariff the percentage lies within 1 of. The amount incl VAT is never rounded itself, so it is only what falls out of two separate roundings. The invoice side is moving to one rule in faktuurtotalen: RegelInCenten rounds ex once, rounds incl (totaal + totaal × btwPerc / 100) once, and takes VAT as their difference, with halves going to the even cent. The receipt has to follow that rule, or a sale prints one VAT amount on its receipt and another on its invoice.

So I include faktuurtotalen.h and call RegelInCenten for each line. The tariff choice stays as it is, but I bind a reference to the matching bucket so the three branches no longer repeat the same addition. I pass each running sum through roundToCents after adding. The summands are already whole cents, so this only keeps binary drift out of long receipts and rounds nothing away. Lines at other percentages still land in overig. A negative (returned) line goes through the same rounding, and a test should cover that case.

The detail band also has to print what the totals count. The TOTAAL field with mask "#,##0.00" may round the raw double differently, so I replace it with a label. Its text is filled in detail.beforePrint from m_bron with formatAmount(roundToCents(...)), and it stays empty when there is no source. The lambda captures the label by reference, which should be fine because the band owns it.

Tests should pin down three things. A line whose VAT lands on a half cent must give ex + VAT equal to the rounded incl amount. The per-rate sums must equal the sum of the per-line cents. A line total of x.xx5 must print to the even cent.